The demo-mode tests reach straight into the measurement's and the link's internal state records. They read fields such as the first-sample flag, the elapsed count, the latest sample and the per-set counts. In one place they even overwrite the elapsed count in place. This ties the tests to the exact layout of those records, and it lets a test build a state the real pipeline could never reach. I want these tests to observe the measurement and the link only through questions a user of them could ask, and to create any state they need by feeding real samples.

Right now these tests read `st().measurement().State()` and `st().link().State()` and pick fields off the raw structs: `FirstSample`, `ElapsedCount`, `LatestSample`, `ChartSets[i].Count`, `RecordSets[i].Count`, `DeviceHandle` and `DataReceived`. One test goes further. In the wrong-instrument test it calls `Edit(st().measurement(), ...)` with a lambda that sets `ElapsedCount = 5` directly. It then checks that a later wrong frame leaves that 5 alone. That state is invented. No previous counter, accumulator sums or period starts agree with it, so the check passes only because nothing else looks at those fields.

The cause is that the measurement and link objects publish their whole state struct, plus a way to overwrite it. Any test can reshape them at will. I am moving both classes to a narrow interface. The measurement answers `Elapsed()`, `Latest()`, `Streaming()`, `ChartSums(k)` and `RecordSums(j)`, and the link answers `Handle()` and `DataReceived()`. The pipeline and poll tests are moving the same way, using `InstrumentNumber()`, `HeldBytes()`, `SilentPolls()` and a restart of periods in place of `Restore`, so this file has to follow.

I could keep `State()` as a read-only view and drop only `Edit`. But the reads would still tie every test to field names and array layout, and the next reshuffle inside the pipeline would break them again. Queries named for what a caller cares about say the same thing and leave the insides free.

Several mappings need care. `FirstSample` being true becomes `Streaming()` being false, so each `EXPECT_TRUE` on the flag turns into `EXPECT_FALSE` on the query. The sets change from zero-based array indices to the one-based numbers the UI uses. `ChartSets[0]` becomes `ChartSums(1)`, `ChartSets[3]` becomes `ChartSums(4)`, and `RecordSets[16]` becomes `RecordSums(17)`. An off-by-one there would quietly check the wrong set. `ElapsedCount` comparisons keep their unsigned literals, such as `255u * 256u`, since `Elapsed()` is a 64-bit count. `Latest()` compares against the same `Values` arrays as before.

The wrong-instrument case needs a real way to reach a nonzero elapsed time. At that point the wrong frame has just reset the measurement. So I feed `TakeSample(Sample{100, Values{}})`, which only synchronises the counter and adds no time, and then `Sample{105, ...}`, which should add the gap. I don't hard-code 5. I read `Elapsed()` back, assert it is greater than zero so the check can't pass trivially on an empty pipeline, and then expect the same value after the extra wrong frame and tick. The test keeps its meaning: further wrong frames in the same episode reset nothing. It also no longer depends on a state the pipeline never produces.

What the tests should still pin down is unchanged. Normal mode leaves the demo timer idle and the pipeline not streaming. The first demo event syncs without adding time, and the next adds 256. The demo time wraps to 0 at event 256 while elapsed keeps counting. Choosing either mode empties the rings, the sums and the elapsed count. Instrument frames are dropped during demo but accepted in normal mode, giving 3 units between stamps 100 and 103. Any remaining use of `State()`, `Edit` or `Restore` elsewhere in the tests still needs a look before those can be removed from the classes.